Users who type through an input method, such as a Chinese or Japanese IME, cannot use the trainer. The main window holds the keyboard focus, but it ignores input-method events, so composed text never reaches the typing desk. The IME also has no place to put its candidate window. What is wanted: once a user has logged in, committed text reaches the desk, and the desk decides whether composing is allowed. The candidate window should open at the desk's caret, including when mode 2 draws the desk scaled. Before login, no IME input should get through.

Today CMainFrame keeps the focus and passes key presses to the desk through ForwardKey, but it never sets WA_InputMethodEnabled. Qt therefore treats it as a widget with no input method, and commits are lost. The desk is the part that knows about compositions, its preedit box and its caret. So the frame should forward to it instead of acting on these events itself. I do not want to move focus onto the desk widget, because key routing and activation already depend on the frame holding focus.

I set the attribute in the constructor and override inputMethodEvent and inputMethodQuery. While m_loginPending is true or there is no m_desk, events fall through to QWidget. The query then answers false for ImEnabled, so no IME composes over the login screen. After login, events go to m_desk->InputMethodEvent, and queries return m_desk->InputMethodQuery. Rectangles come back in desk coordinates, so ImCursorRectangle and ImInputItemClipRectangle have to be mapped onto the frame. A helper FromDesk does this. In mode 2 the desk sits inside a proxy in a QGraphicsView, so I map through m_proxy to the scene, then to the view, then from the viewport to the frame. That path carries the scaling. Otherwise I translate by m_deskWidget->pos().

The tests should cover several cases. A commit before login is dropped, and ImEnabled is false. After login the commit arrives unchanged, and ImEnabled follows the desk's answer. The cursor rectangle is offset by DeskGeometry in the plain mode. In mode 2 it lands at roughly 1.5 times the scaled position, within rounding.